The grid test file keeps its own private helper for inserting a row into a table by field name. Other test files probably need the same thing, and copying the helper into each one lets the copies drift apart. I want one shared row-insertion helper that every test can include, and I want this grid test to use it instead of its local copy. The test's behaviour should stay exactly the same, with the same rows, fields and values inserted.

Right now the grid test defines `ajouter` in its anonymous namespace. It opens the table through `ctx().base().ouvrirTable`, calls `AddNew`, sets each key/value pair from the QMap with `SetValue`, and then calls `Update`. `textesEntiers` uses it twice. The first call inserts a CD with the widest month letter and a counter past 99. The second inserts an Abonne whose loan slot holds the long title and the due date. Nothing about this helper is specific to grids. It is generic setup, so it belongs in a shared test header rather than in one file.

I'll take it out of the file and include a shared `Tables.h` that provides `ajouterLigne` with the same meaning: a table name plus a field-to-value map, inserted as one new row. I still need to check that the shared version does the same open/AddNew/SetValue/Update sequence. In particular, it should set the fields in the map's key order and commit with a single Update, so the CD and Abonne rows come out identical. The signature should take `const QString&` and `const QMap<QString, QString>&`. That lets both the brace-initialised map and the built-up `m` pass without any conversion. Renaming the call also gives me the chance to rewrap the long CD call.

Other test files probably still define their own copies of this helper, and they should move to the shared header too. That is a separate cleanup. The test of this refactor is simply that `textesEntiers` behaves as before. The Liste window should open, and `coupees` should still report no clipped cells for the identifier, postal code and due-date columns. If that assertion keeps passing, the shared helper inserted the same data.